Tests that check the message boxes our code pops up each carry their own copy of the same pattern. A polling timer looks for a visible QMessageBox among the top-level widgets, copies its text and title, and clicks OK. The pattern is duplicated across test files and is easy to get wrong. It also only ever sees the first box, so a test cannot tell when no box appeared or when more than one did. I want one shared way to capture and dismiss message boxes. Tests should then assert the exact number of boxes and each box's text, title, detail and standard buttons.

Right now the About sysInfo test defines a local visibleMessageBox helper that walks QApplication::topLevelWidgets. It starts a 10 ms QTimer, and the timer's first hit records the box's text, title and button count and then clicks OK. The PortSetup reopen-failure test has an identical helper and timer. There the callback also samples dialog visibility and the failure signal count before dismissing. Because the timer stops after the first box, a second box would hang or go unnoticed. The "started" branch can only check that the captured text stayed empty, which is an indirect way of saying no box appeared.

I'm moving this into a shared dialogwatch.h that both tests include. It provides a MessageBoxLog object that lives for the scope of the call under test. It records every box it dismisses into a list, with entries holding text, title, detail and the StandardButtons. It also takes an optional callback that runs while a box is up, before dismissal. PortSetup needs that callback to observe state at that exact moment. The local helpers and hand-rolled timers go away.

The assertions get tighter. sysInfo checks that the list is empty when the tool starts. When it fails, it checks exactly one box with the expected text and "Portlark" title, and compares buttons to exactly QMessageBox::Ok instead of a count of one. PortSetup asserts one box and compares the detail text against failReason. I still need to look at how the log detects boxes, and make sure it handles boxes without an OK button. Any other test files using the same pattern probably need the same conversion.